The stress trial, in which every writer hits the register at once, has its own private routine for deciding whether any file in the register folder is torn. The window crash trial judges torn files and leftovers in its own different way. Two home-grown definitions of a "whole" register can drift apart, so one trial may pass a file that the other rejects. I want both trials to judge the folder by one shared check. The stress trial's failure message should say what is wrong, not just "torn files".

Today the stress test defines a local tornFiles helper. It walks the directory with QDir and reads each file with QFile. It accepts setting.ini only if it starts with the SETTING header and DATA_CNT=, ends in CRLF and holds no NAME=. A numbered data file must re-serialise byte-for-byte through fileOf, carry a name and contain no SETTING section. Files with other names are never marked torn. The test then expects the collected names to be an empty string.

The crash trial is moving to a shared CrashRegister::CheckFiles(dir, limit), which returns a QString of complaints and takes a bound on leftover non-register files. I'll use the same call here so both trials share one notion of whole. The stress run's writers are many processes, and several of them may be mid-write or killed, so temporaries can linger. I pass INT_MAX so that leftovers are never counted against it, only torn contents. That needs <climits>, while QDir and QFile go away along with the helper. The failure message becomes the complaint text itself.

I still need to confirm that CheckFiles applies at least the checks tornFiles did: the exact setting.ini shape and the round-trip equality of data files. If it is looser, the stress test quietly weakens. What the test should pin down is unchanged: after the storm, the complaints are empty, and the rest of the comparison against ReadRegister stays as it is.